Some failures are not caused by the disc, for example a print folder that cannot be made or an installer that exits with a code or crashes. Today they are reported as catalogue errors such as ER040 or ER003. That gives a numbered message with a disc reminder that is misleading and does not say what actually went wrong. These failures should get a critical notice with the same title that states what failed and why. The main window should be enabled afterwards and the focus left where it is.

At present ShowErrorMessage is the only way to put up a critical box. It shows s.MessageText with vbOKOnly | vbCritical under CatalogueTitle. Then, if the main form is loaded, it enables the window, and when nothing is pending it moves the focus to the year button after CurrentYearButton, wrapping 35 to 1. Callers that hit a non-disc failure have no other outlet, so they borrow a catalogue code. I want a second entry point, ShowFailureMessage(what, why). It builds the text as what, two CRLFs, then why, and leaves it in MessageText without touching ErrorCode.

Rather than copy the box-and-focus tail, I'll move it into a local helper, showNotice(text, pending), which both functions call. ShowErrorMessage keeps its behaviour exactly. The failure path passes ErrorPending::Yes, which reuses the existing "don't move the focus" branch instead of adding a flag. The window is still enabled, because a disabled window refuses the focus. The helper reads CurrentYearButton through S() now that it has no local s. The callers also need updating: the booklet printer and the installer runner should call this with their reasons. Tests should pin the exact text, the title "The Vexora Compendra", the style, and that ErrorCode is ER003 for an installer that did not run and fail.